Our data loaders can only pull little-endian integers one at a time from an open file, and reading past the end silently yields 0, so a truncated file goes unnoticed. I want a data file read fully into memory, with integers decoded at chosen offsets and a clear failure when the file can't be opened or read.

Right now the helpers next to OpenDataFile only give me ReadInt32LE, which reads four bytes from a FILE stream and returns 0 past the end. A loader built on that can't tell a short file from real zeros, and it has to walk the stream in order. The glyph class data handling is being reworked, with a release path that replaces FreeNoteheadPrototypes. I'd rather those loaders hold the whole file as bytes, check the length first, and then decode at known offsets.

So I'm adding two helpers. One decodes an int32 from a byte pointer, least significant byte first, using the same shift-and-or as ReadInt32LE. The other opens a file through OpenDataFile and appends it to a vector in 4096-byte fread chunks. I'm not sizing the buffer with fseek/ftell, because plain chunked reads avoid depending on seeking.

It returns false only when the file won't open or ferror is set. An empty file therefore succeeds and appends nothing. It appends rather than replacing the vector's contents, so callers should pass an empty vector. The decoder does no bounds check, so each caller has to confirm four bytes remain before calling it. The header also needs <vector>.

Tests should cover a missing file, an empty file, a file larger than one chunk arriving byte-for-byte intact, and all-0xFF bytes decoding to -1.